The benchmark that builds fully populated IPv4 advance-rule requests depends on a fill helper from the test tree (tests/every_field.h). That ties the benchmark binary to test-only code. Every rule it produces also comes out the same, with the same field values in every rule. I want the benchmark to build its own fully populated requests. Every scalar field should be set, and every nested list should have a fixed number of elements. Values should differ from rule to rule so the payload is realistic. Beyond that, request size and shape should stay as they are, so benchmark numbers remain comparable.

Right now FullRules(n) calls FillEveryField(request.add_rule(), kElements) n times. That helper lives in tests/every_field.h, and it gets no per-rule input, so nothing varies across rules. I want to remove that include and fill rules inside the benchmark itself. Writing setters for each field by hand would break whenever the ACL proto gains a field. Walking the message through protobuf reflection keeps "every field set" true without any upkeep. So I'll add a local recursive filler. It iterates the descriptor's fields and derives a value from a seed plus the field index. It switches on cpp_type: uint32 gets the value, uint64 gets the value in both halves, bool gets the low bit, and strings get an IPv4-looking text like 10.1.x.7. Strings should probably parse as addresses, since the service likely validates them. For message fields it adds kElements children and recurses with a shifted seed. Other types are skipped.

I'm assuming every message-typed field is repeated, because AddMessage requires that. If the ACL proto has a singular sub-message, this would fail at runtime. I need to check the schema before relying on it, or branch on is_repeated(). Repeated scalar fields would go through the singular setters, which also fails, so I should confirm none exist. Enums, ints, and doubles are left unset, which is fine only if the schema doesn't use them. Recursion ends because the nesting in the schema is finite. A self-referencing message would loop forever.

FullRules passes the rule index as the seed, so rules differ. The file now needs descriptor.h and message.h. Other benchmarks or tests may still include every_field.h, so I shouldn't delete that header without checking. A quick check that one filled rule has a nonzero ByteSizeLong and kElements entries in each nested list would pin this behavior down.